Importing a scan page, and running "Recalc Totals" on it, are slower than they should be. The reading step repeats work it does not need to: it seems to copy the page picture and redraw the wait window far too often. Both actions should go faster, and the user should see no other change.

In cmdIMPORT_Click, the ScanImageLoader::Result named loaded lives until the function returns. After page_.SetImage(loaded.image), that local still shares the picture with the page. When the readings later paint into the page image in place, the shared image probably detaches first, which costs a full copy of a large scan before any real work starts. I'll put the load, the error check and SetImage in their own block, so the local copy is gone and the page holds the only reference before the readings run. Moving the image into SetImage would also work, but it depends on SetImage's signature, which I'd still need to check; a block works either way. The error path stays the same: busy off, reading off, message 1403, early return, with the page untouched.

The wait window adds its own cost. SetValue repaints on every box. It should only move the bar with updates off and leave drawing to ProcessEvents. I'll add benchmarks that run the readings with a no-op ScanWait, so reading time can be measured apart from drawing. A test should check that a pen dab repaints only the small square it touched.